The number 16 appears separately in several places: the MD5 lanes, the payload group size in MakeAndWritePayloads, and the binary converter's read chunk. All three must agree, or the converter reads or holds the wrong amount. They should come from one shared value so they cannot drift apart.

Today ConvertBinaryToGrp reads the input file kPagesPerRead = 16 pages at a time. Its comment says it reads as the pages are made and holds no more than 768 KiB. That only holds because MakeAndWritePayloads groups payloads by its own local kGroup of 16, and that 16 matches the MD5 side-by-side lane count. Nothing ties the three together. If someone changes the lane count, the group size could follow while the converter's buffer stays at 16. The read pattern and the memory bound would then quietly stop matching. I'll define the lane count once as kMd5Lanes next to ComputeMd5s and expose kPayloadGroup derived from it. The MD5 code and MakeAndWritePayloads will use these constants, and the converter will take kPagesPerRead from kPayloadGroup.

An alternative is to keep kPagesPerRead independent and just comment on the coupling. That still lets the values drift, so I'm rejecting it. The converter comment should say "a group" and describe reading when the group's first page is made, with one group's 768 KiB held. That figure is exact only while the group stays at 16. The buffer is still sized min(count, kPagesPerRead) pages, so small files keep a short buffer.

A test should convert a binary whose page count is not a multiple of the group size. It should check that every page is written with the right bytes, especially the last partial group.